The sky chart does not remember where it was between sessions. The current object, the goto destination and origin, the chart centre and the field width are lost on restart. They should be saved to and restored from the "Carte" section of the settings file, so the chart reopens as the user left it.

This header declares the Telescope namespace helpers and sits next to the shared state for the mount and guiding, such as EarthRotationRate and GuideCorrectionState. Nothing holds the chart's positions in a form the settings loader can read or write. The loader is being widened to cover many more sections, so the chart state needs one global home that both the loader and the chart can reach. I am adding a plain struct with one global instance, SkyChart, and defining it next to the other globals. I am not giving each field its own loose variable, because the nine values belong together.

The defaults matter because a missing key means the default is used. I set the centre declination to pi/4 + 0.01 and the field width to pi/2, matching how they are stored: scaled by 1000 and by 1000000. Those factors need checking against the key table, so a test should load an empty "Carte" section and confirm the defaults, then round-trip each value within the scale's precision.